The Practice dialog is about to be checked on Windows as well as on the desktop. The four test names it uses (one type, the longest name of the demo, an accented one, IPA beyond the dialog's letters) and the order of its four choice buttons and four grade buttons currently live privately inside the desktop Practice test. A Windows test would have to copy them, and the two copies could drift apart. Both platforms' tests should draw on one shared set of names and button lists, so they exercise the dialog with the same demanding text and agree on which controls are which.

Right now the desktop Practice test keeps three things in its own anonymous namespace. kNames is a vector of four LibraryName entries, all of type "Crater". kChoices lists the four choice button ids counting up from kChoiceButton1. kGrades lists the four grade ids counting up from kGradeAgainButton. The desktop test uses them everywhere. DesktopProgram is built from kNames. The listening check looks for all four choices and compares the offered set's size against kNames.size(). The tab-walk expectations list the choices and grades in order. findName looks up the respelling and IPA. The hidden-focused-button case shows every choice.

The need comes from the Windows side. The Practice dialog now goes into the generated resource script next to the main, options and learner dialogs. Windows tests are gaining a check that every control's text fits whole in its font: extentOf, describe and expectTextWhole. A Windows Practice test that runs that check wants exactly these names. The long "Bellinsgauzen (Bellingshausen)" tests whether a choice button is wide enough, "Réaumur" tests the accent, and the IPA strings test letters outside the dialog's ordinary set. It also wants the same button ids in the same order. Copying the table into a second file would work today but would let the two platforms' tests test different things without anyone noticing.

So I move all three into the shared test support header, which both platforms' tests already include for LibraryFolder. The button lists become inline constexpr int16_t arrays there. That header then has to include logic/resources/control_ids.h so kChoiceButton1 and kGradeAgainButton are known. The names are a std::vector and can't be constexpr, so the header only declares kPracticeNames as extern. The definition goes into one support source file; I still need to check which source pairs with that header and links into both test binaries. I'm renaming the constants with a Practice prefix. Once they sit in a header many tests see, kNames or kChoices would be too vague and could collide with locals elsewhere. The explaining comment moves with the names and now speaks of "the dialogs' letters", plural, since it covers more than one platform.

In this file the edit is mechanical. I delete the local definitions and replace each use with the shared name. The widgetOf, labelText and shown helpers stay in the anonymous namespace because they are Qt-specific. One spot keeps the raw kChoiceButton1 + 1 for the focused-then-hidden button. That is fine, because it names a single button and not the list. The reworded long tab-walk lines get longer and may need rewrapping for the formatter.

Edge cases are few. The order of the arrays matters, because the tab-walk expectations rely on choices 0 to 3 and grades 0 to 3 being in dialog order. The practiseSaying check clicks kPracticeGrades[2] to move on. The names must still share one type, because expectListenQuestion and the offered-set check assume every question offers all four. The header's arrays are inline so that including it from several translation units shares one definition rather than giving each its own copy.

No new behaviour needs a test here. The existing desktop Practice tests should pass unchanged, which shows the move kept the same data. The real payoff should come from a Windows Practice test: for each choice and grade control, showing each shared name, expectTextWhole should find the text fits. That test belongs with the Windows work, not in this file.